A logo watermark whose horizontal or vertical offset is set near the int32 limits misbehaves. The watermark page accepts any value, and the logo position is computed in double and then cast to int32, so extreme offsets overflow the cast, which is undefined. Such offsets should simply push the logo off the image, and the sanitizer build should stay clean.

In MixLogo the position is worked out in double. xo comes from the position setting, the image width and zx, and yo is computed the same way. The user offset is then subtracted after scaling by zx or zy, and std::trunc of the result is cast straight to int32_t. With m_nOffsetX at INT32_MIN or INT32_MAX and a zoom factor of 2 or 3, that double lands well outside int32 range, and casting it is undefined. DrawTextWatermark already clamps its y coordinate through int64_t. Here the value is a double that can exceed int64 range only in theory, so I clamp it in double instead. I truncate first, then clamp to INT32_MIN..INT32_MAX, and put that in a small helper used for both axes. A clamped offset should still fall outside the image, so the drawing code should see nothing to mix, though I still need to check how it handles offsets at the limit.

A test should cover both limits on each axis, across several positions and zoom factors including non-integer ones. It should expect the logo to leave the image untouched, an empty Box, and it should run under the sanitizer so that any stray out-of-range cast shows up.